Randomized runs can't exercise the viewer today. When a row opens it, its modal loop never returns under the rig, so the developer view hides the viewer's button again. The viewer row is only a stub that clicks the button and closes. I want the viewer to be reachable in runs: opened, left recording, stopped or closed, with the save question and file dialog answered. A run that ends with the viewer still open should finish cleanly instead of hanging.

Today `Run::OnPump` has one way of ending a run. When the plan has no steps left and the driver's script is idle, it checks `driver_.UpdateWindow()`. If the update window is still open, it feeds Esc, Esc to close it as the installer would. No other modal window is handled. If the viewer opens late, for example after its row's close was refused while the link step gate held it back, its modal loop keeps time passing and nothing ever ends it.

The fix is to make the end-of-schedule check general. `UpdateWindow` becomes `OpenWindow(name)`. I look up both FrmUpdate and FrmView. The update window keeps priority with its double Esc. Otherwise, if the viewer is open, I send "close FrmView". There is one edge case. If a close is already pending for the recording's tick, another close would duplicate it. So I cast the widget to `viewer::FrmView` and skip the close when `CloseRequest` is set. That means including the viewer header. I feed and trace only when there is something to leave. The alternative was to keep a separate per-window accessor, but it would repeat the same lookup for each window.

Several things change with this. The developer view stops re-hiding the viewer button. The rig stages OsciConfig.ini. The viewer row gets real lines and page 0. A test should pin down three cases: a schedule ending with the viewer open gets exactly one close; one with a close already pending gets none; and the update window still wins when both are open.